The compare-with-snapshot window compares whatever parameter file it is given against the device's current values. It never checks whether the snapshot belongs to that device or whether the device is online and configured, so a comparison can look valid when it is meaningless. The device is also named only in the window title, and only by the name it had when the window opened. The window should show which device it compares and in what state. Before a comparison that is likely to mislead, it should warn and ask, with "don't compare" as the default. Highlighted pending rows should stay readable.

Right now fCompare takes a fixed objectName string and uses it only for the window title. On each refresh it reads the snapshot section and builds a SnapshotComparison from the snapshot, the values from m_deviceValues and the flow unit. Nothing relates the snapshot to the device it is compared against. A snapshot saved from Hood7 compares against Hood8 as happily as against Hood7. A device that is offline or unconfigured gives values that mean little, and the result still looks authoritative.

The cause is that the window knows nothing about the device beyond a string frozen at construction, while the device can change, or change state, while the window stays open. So I replace the string with a DeviceIdentity callable that returns a ComparedDevice (objectName, name, state and a flag). It works the same way as the existing m_deviceValues callable and is evaluated at every refresh. The title still uses the objectName, read once. The new lblDevice row in the header shows "device : " plus the name and, if there is a state, the state in parentheses. When objectName is empty the name falls back to device.name. If no callable is given, a default ComparedDevice is used, so nothing crashes.

The decision about whether the pair fits belongs in SnapshotComparison::mismatch(snapshot, device), not in the widget. It returns an empty string when the snapshot fits the device and otherwise a reason phrase. That keeps the rule testable without a window. The comparison also receives the device, so its exported text can carry a "Compared although …" note. When there is a reason, the window asks through Prompt with the static mismatchQuestion(), the reason and "Compare anyway?". The prompt uses Yes/No with a warning icon and defaults to No. On anything but Yes it clears the saved label and shows "Not compared: " plus the reason in the summary. It also disables copy and CSV export, so no misleading result can leave the window. I could have blocked outright instead of asking, but comparing a sibling device's snapshot on purpose is a legitimate use.

Asking on every refresh would be tiring once the user has agreed. So I remember the accepted reason in m_acceptedMismatch and skip the prompt while the reason stays the same. A different reason asks again. Whenever a comparison goes ahead despite a reason, lblDevice gets " - compared although " plus the reason, so the caveat stays visible. After a successful read that goes on to compare, the file label switches to SnapshotComparison::fileText(snapshot), which can probably say more about the file than its path, for example the encoding that read now detects. If read throws, the label keeps the plain path and the existing "Cannot compare" handling applies.

Callers that construct fCompare need updating to pass a device callable, and the test fixture with them. The window needs a lblDevice() accessor. Separately, pending rows get a tinted background but default text colour, which can be hard to read. I set the foreground to PendingFrame::tintText() next to the tint. That function probably still has to be added beside tint().

A test should check the device label for the device's own file while online, with no prompt at all. It should then go through cases: another hood answered No, the same hood offline answered No, and unconfigured answered Yes. For each case it checks that exactly one prompt is asked with the exact text, Yes/No buttons and No as the default. It also checks whether a comparison exists, whether CSV export is enabled, the label's prefix and suffix, and the "Not compared" summary. Last, it pins down that a refresh after a Yes asks nothing again and still compares.